When a main-thread request's answer arrives while the program is shutting down, its handler still runs. That answer can then reach a screen, raise an alert or start another request during the shutdown. Handlers of answers that finish after the end has begun should simply not run.

Today each caller connects QNetworkReply::finished to its own lambda with a context object. Examples are the partner request's send, VerifiedPageView::load, LoginView::CheckRecycleAvailability and OverviewPageViewController::postDataForInventory. Nothing in that connection looks at whether the program's end has started. The header already covers the other half, since newClient notes main-thread clients so that dropAll can delete them at the end. Still, a reply that finishes before dropAll runs, but after shutdown has begun, gets its handler called. I want one shared way to attach a handler, declared next to newClient. It takes the reply, a context and a std::function, and wraps the handler in LaunchAlerts::unlessEnding. That keeps the rule in one place instead of repeating an "are we ending?" check in every lambda.

The context still matters. Handlers must keep dying with their context, such as the manager or a page's own context, so the wrapper goes through QObject::connect with that receiver. Then every main-thread call site has to switch to the new call, and some of them probably still need a look. A test should pin down two things. A reply finishing after the end has begun never calls the handler. A normal finish calls it exactly once in the context's thread.